The heroine's touch-up does not work. A touch-up is offered whenever a heroine exists and the game data allows it, even if she has no touch-up time. The touch-up gives the girl no poise, and the heroine never turns toward her. Now that personages are their own class, touch-ups should use the heroine's real touch-up values. Power buttons should come back once no power is in use, and a count of occupied judging places is needed.

Right now CanTouchUp checks only that mHeroine is not null and that mGameData reports IsTouchupAvailable(0). CPP_TouchUp always returns -1, and CPP_SetTouchUpDirection does nothing. The heroine is held as a plain game object, so none of her touch-up data can be reached. Now that GPersonage exists, I can dynamic_cast mHeroine to it. In CanTouchUp the cast must be null-checked, and I also require GetTouchUpTime() > 0, so a heroine that is not a personage, or one with no touch-up time, is not offered the action. Casting is better than changing the type of mHeroine, because the other places that use it can stay as they are.

I also add SetPowerInUse. It stores the kind and calls mHooks->ShowPowerButtons(true) when the kind goes back to 0, so the buttons reappear after a power ends. CountOccupiedJudgingPlaces counts the places with a non-null occupant; it assumes no entry in mJudgingPlaces is null, which needs a look. OnQueueChanged stays empty for now, because the judging rules will fill it in. Tests should check three things: CanTouchUp is false for a non-personage heroine or one with zero touch-up time; the buttons show again only when the kind is 0; and the count is correct when some places are empty.